The duplicate-check test that places the shortest shared pieces at every offset stores its page rows without regard to the minimum match length `m` of the setting under test. Storage should honour the same `m` the search uses, so each setting is checked consistently.

In TheShortestPiecesAreFoundWhereverTheyStand, each placement clears duplicacycheck and stores page 1 with the checked box and page 2 with an unshared filler box and the placed box. It then builds a request with setting.m and setting.M and compares it against SearchLiteral. StorePageRows currently takes only the edition, page, boxes and guarantee. So whatever it indexes is probably built with some fixed length, not the setting's m. For settings where m differs, the stored rows and the search would disagree, and the test would probably not exercise the intended length.

I plan to pass setting.m to both StorePageRows calls, matching what Request already receives. StorePageRows (and probably the storage code under it) needs a parameter for this, and other callers need updating or a default; that still needs a look. The test should then pin down that the shortest pieces are found at every offset for every setting, with exactly one literal hit.